Load benchmarks give different timings depending on what ran earlier in the same process. A later run can reuse tens of megabytes of heap that an earlier run left free. Each timed load, and the reference it is compared with, should start from the same cold heap a freshly started program sees, so results stay comparable.

Today the load benchmarks run their timed iterations straight after one another: BM_ReadDecodeSplitSchemeList, BM_LoadSchemeList, parseAndWalk, BM_LoadHarvestList and BM_LoadChannel. Reading, decoding and building a tree of 100000 lines frees a lot of memory afterwards. glibc keeps much of that in the heap instead of giving it back to the system. So the next iteration, or the next benchmark, gets warm pages and skips the page-fault cost a first load in a new program pays. The numbers then depend on run order, and a load and its reference can be measured under different conditions.

I plan a small helper in the shared header, next to paintPending. It pauses timing, calls malloc_trim(0) from malloc.h, and resumes. Each of those loops calls it first. Pausing keeps the trim's own cost out of the measurement. Starting a new process per iteration would match a cold start more closely, but it is far heavier. This is glibc-specific, which probably fits since the file already uses sys/resource.h. Save benchmarks stay as they are, because users save after a load. The peak-resident measurement is unaffected. A check should confirm the loops still run their iterations and still report lines or items missing.